The input-file wrapper used by builds holds a raw POSIX descriptor and hands out a bare int. That ties the build engine to POSIX calls. Open files should be passed around as a platform file reference, so the engine can move to another file API without touching every caller.

CInputFile keeps an int fd_ that starts at -1. IsOpen tests fd_ >= 0, and Fd() returns the int. Its source file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and ::close. Its neighbours get the same conversion at the same time. CObjectStream, ForEachObject and RebuildInMemory take an image file, CRebuildFile adopts the file it writes, and the folder handle's OpenForReading, CreateUnique and OpenEntry return files. If this header kept handing out an int, that int would have to be converted at every place these meet. So I change fd_ to CFileRef, which means including platform/FileHandle.h. IsOpen becomes fd_.Valid(), Fd() returns a CFileRef, and the default-constructed value stands for "closed".

In the source file, Open uses fsys::OpenFileForReading and Close uses fsys::CloseFile, then resets fd_ to CFileRef(). Missing() still reads errno == ENOENT after a failed open. I probably need to check that the fsys wrapper leaves errno intact and still refuses to wait on a named pipe. Callers of Fd() also need a look, because any of them doing int arithmetic or direct POSIX calls on it will stop compiling. A test should check three things: a missing path sets Missing(), a FIFO at the name is refused without blocking, and after Close both IsOpen() and Length() are reset.